The drive link miscounts late answers in two cases. When a drive thought silent answers again, the first bytes that come are taken as one of its late answers, though they may be the current request's own answer, so a late answer goes unwaited and later reads can pair with the wrong reply. In wave polling, a poll answered late has its answer timed from a later send, and the sample clock then counts samples as lost that were not. Each answer should be matched to its own request.

In ReceiveAnswer, when answered, owedAnswers_ is above zero and owedOnlyIfAlive_ is set outside a wave, the code clears owedOnlyIfAlive_, calls NoteSign, then DrainOwedAnswers and returns LinkReadError with resynced_ set. The bytes that just came are still on lineBytes_, so the drain counts them against one of the owed late answers. They may equally be this request's own answer, and then one real late answer is left unwaited and every later read lands one reply off. I want to note those bytes with Note(LinkEvent::Heard, r.firstByteAt, r.length) and erase r.length from lineBytes_ before draining, so that all owed answers are waited for and the request is sent again. A test should have every send of one read answered 400 ms late under a fixed 20 ms wait, expect LinkReadError, and then check that twenty following reads each get their own address.

In Transact's wave path, a quiet line after the samples calls ForgetDeadWavePolls, which zeroes owedWavePolls_ and clears owedWaveSends_ on the grounds that nothing earlier can still follow. That is not safe: a first send answered 45 ms late lands in the second send's wait, and with its send forgotten it is timed from a later send. I will drop that call and the function along with its header declaration, and leave owed sends to be taken off one by one through ForgetOwedWavePoll and the store paths. The wave test should show both answers, Taken or Owed, paired with sends[0] and sends[1], and a ring count of 2.